The new model windows (the wire-frame editor and the surface model) need the same marking band over their picture as the wire picture already has: an outline two pixels wide that inverts what lies beneath. Today only the wire picture can draw it. Both should look and behave the same.

Right now Drahtbild::paintEvent draws the canvas image and then, inline, the marking band it gets from fenster_->markierungsband(). It returns early when the rectangle is null, and otherwise strokes a two-pixel outline that inverts the pixels. Modellbild, the picture shared by the model editors, needs exactly this over its own canvas. Copying the drawing code would let the two drift apart. Instead I move the body into a free function, markierungsbandZeichnen(QPainter&, const QRect&), and declare it in this header next to drahtdruck. That needs a forward declaration of QPainter. Drahtbild then calls it right after drawImage, and so does Modellbild.

The null check moves into the helper, so callers can always pass whatever the window returns. Modelleditor's default markierungsband() returns an empty rectangle, which draws nothing. A test should check two things. A null band leaves the picture unchanged. A real band inverts only the two-pixel outline and leaves the interior untouched, the same in both pictures.